The crash-safety test kills the writer process after a random delay of 80 to 700 ms. On a loaded machine, many kills land before the writer has even started working, so mid-write crashes are rarely exercised. The kill window should reach well past a slow start-up, while the overall test stays within a reasonable time budget.

The loop in EveryFileHoldsItsOldOrNewContentAfterAKill starts the writer, sleeps for a random time between 80 and 700 ms, kills it, and counts the kill. It stops after kKills kills or once clock.elapsed() reaches 90000 ms. On a busy machine, process start-up alone can take up a large part of that 700 ms. A kill then hits a writer that has not yet touched "store", "feeds" or "cfg", and the old-or-new check passes without proving anything. I'm widening the upper bound to 1200 ms so that a good share of kills fall after start-up, while files are being written. I'll add a short comment giving the reason, so nobody tightens the bound again later.

Longer sleeps make each iteration slower, so the total runtime grows. To keep the test inside whatever per-test timeout applies, I'm lowering the elapsed-time cap from 90000 to 75000 ms. The loop still ends on whichever comes first, the kill count or the time cap. On a slow machine that may mean fewer kills, but the kills it does make are more useful. The `changed` counter should still show that some runs actually moved content forward.